The machine player copies and puts back the game's globals, but the archive and platform layers keep their own bookkeeping in ordinary globals. That includes the plain file set's tables of issued file and search ids and their lock. These globals should be set apart from game state so copies never include them.

Right now g_plain_ids_lock, g_plain_files and g_plain_searches are plain namespace-scope globals. plain_id_known checks them under the lock, so a stale or made-up id is refused. Nothing tells them apart from game globals. A program that snapshots and restores globals would probably capture a mutex and hash sets holding heap pointers. Restoring those would corrupt the sets or the lock. The archive layer already has a one-off workaround of this kind: SwapLoggedOpenFailures trades its set's paths out while the copy is taken.

Rather than add more swap helpers, I want every service-owned global across archive and platform to carry one marker, SERVICE_STATE, defined in platform/service_state.h. That header still needs a look to confirm how the copier honours the marker. Here I include the header and tag the three declarations, leaving their types and initialisers alone. With the marker in place, SwapLoggedOpenFailures can go. A test should check that a snapshot-and-restore round trip leaves the id sets intact, and that unknown ids are still refused afterwards.